When one mistake, such as a wrong column or a bad attribute copied down a long table, repeats on hundreds of rows, the project check lists every occurrence. The one real problem is buried and the report is hard to read. The check should show the first few findings of each rule and severity, then one line saying how many more there are. That line should sit with the others of its rule and point to the file of the first one. Separately, the message for an over-long text field quotes a cut-off prefix that can end in the middle of a character. It should quote only whole characters.

Right now check_project runs every guarded check into the report and returns all the findings as they are. I want one pass at the end, after check_freshness, that groups findings by the pair of rule and severity. For each group it keeps the first kMaxRepeats, which the header sets to 5, and drops the rest. For a group that went over, it inserts one finding of the same severity and rule, with text 3432 filled with the number dropped and the rule name. I count per severity so that a warning variant of a rule is never folded into its errors. Doing it once in check_project, rather than limiting each check, covers every rule at once and keeps the checks themselves simple.

For the summary's place I take at_file of the first kept finding's file and copy its direction, but not the row or attribute, since the line speaks for many rows. I insert it just after the last kept finding of that group so it reads as the tail of the list. The find_if on the kept list always succeeds for an over-limit group, because kMaxRepeats entries of it were kept. I recompute both iterators after each insertion because inserting into the vector invalidates them. Counts such as errors() probably count entries, so a capped group would then count as five plus one. That still needs a look.

In text_field, the quoted text was cut with substr(0, max). That can split a multibyte UTF-8 sequence. I switch to utf8_prefix, and I still need to confirm that it treats max the same way. Tests should pin that a group of exactly five is left alone, six or more give five plus one count line with the right number, severities are counted apart, and the summary follows the last kept finding of its group.